Closing the print dialog, whether by confirming or cancelling with Escape, should hand the keyboard back to the window that asked to print. Today this depends on each caller remembering to do it afterwards; forgetting leaves the user typing into no window.

PagePrinter::print asks for the copy count through printing.askForCopies(parent), returns early if that yields nothing, and otherwise builds a PrintJob. The print dialog is a window of its own, so nothing hands the keyboard back when it closes. Right now Form1::print_click patches over this by calling dialogWindows->giveKeyboardBack() after print returns. That is the wrong place. Every other caller of print would have to copy it. It also runs only after the whole print job, and it always targets the main window, not the parent that was passed in.

I'll call KeyboardReturn::to(parent) inside print, straight after askForCopies and before the early return, so both the cancel path and the confirm path are covered. It also runs before any later messages through the dialogs member could appear. Then print_click can drop its call. SecondaryWindows only needs the helper for its own destroyed connection, so it becomes private; I'll give it the name gibTastaturZurueck there. A test should check that, after the copies dialog is cancelled and after it is accepted, the parent widget is the active window again.